The MIDI playing tests are heavier than what they check. A fixture rebuilds the same two-manual organ for three short tests. One of them closes and reopens the MIDI inputs just to apply a key shift. The tremulant and stop sections are written out by hand, and two headers are included but never used. The file should cover the same behaviour in a form that is shorter and easier to read. That behaviour is key-shifted note play, velocity-zero release, stop-control draw and retire, all-notes-off per channel, and system reset. Every existing assertion should keep its meaning.

Today the `Playing` fixture's SetUp builds a two-manual organ file. It loads the organ, attaches the engine, applies a setup that sends input A to manuals 1 and 2, resets the action and opens the MIDI inputs. Three TEST_Fs then run on it. The first one needs a key shift of +12 on manual 1. It gets that by closing the inputs, changing `setup.ManualKeyShift[1]`, reapplying the setup and reopening them. The other two run without any shift, so they play note 41 to reach key 5. The fixture also keeps a `voices` reference nobody uses, holds the input system in a `std::optional`, and includes the manual timer and virtual audio output headers for no reason.

The three tests are really one scenario about the organ's own key action driven by MIDI, and splitting them buys nothing but the reopen dance. I'll fold them into a single TEST. The key shift goes into the setup from the start, and the scenario runs in order: notes, stop control, all-notes-off, system reset. I considered keeping the fixture and moving the shift into SetUp. But then every test inherits it anyway, and the fixture only adds indirection. Plain locals are shorter: `MidiInputSystem` constructed directly, a `send` lambda wrapping `ports.Send(0, ...)` with ASSERT_TRUE, and a `pipe(manual, key)` lambda. A `stop1` reference also helps, because the stop object survives the system reset, which resets the action and does not reload the organ.

Because the shift now applies throughout, the later sections must change their notes. Note 41 plus 12 would land past key 5, so I send note 29 on channel 1, which shifted to 41 gives key 5 from the first note 36. Note 40 still maps to 52, key 16. Manual 2 has no shift, so note 49 stays key 1 and note 50 stays key 2. I keep the single-hold check on a repeated note-on and the hold count returning to zero on velocity zero. I keep the note-off on channel 3 releasing manual 2. The stop-control section sends 0x84/70 to retire both stops and the tremulant, then 0x94/70 to draw them back. It checks that the held keys stop sounding and then sound again, and that note 71 answers nothing. Pairs of expectations that always move together can be merged with || and &&. That loses a little diagnostic detail but says the same thing.

The all-notes-off part must still show that a controller 123 on channel 1 clears manual 1's key 5 and its holds, while manual 2's key 1 keeps sounding. It must also show that key 5 can be played again afterwards. The reset part selects send 1 on input A and retires the stops. It then sends 0xFF and expects everything silent, manual 2's key 1 holds back to zero, stop 1 engaged again by default, and redirectable input A back on target manual 1. The error count must stay zero to the end.

For the organ file, the hand-written section names and the tremulant block should come from shared test helpers. `NumberedName("Stop", n)` replaces the ternary. `test::SetTremulant(file, 1)` replaces the drawstop keys plus Period, StartRate, StopRate and AmpModDepth lines; the sound tests use the same helper the same way. I need to check that the helper's defaults give a tremulant that loads cleanly. This test only cares that it answers stop-control note 70, which I still set explicitly. The unused includes go.

Finally, since the input system is now a plain local, I close the MIDI inputs explicitly at the end with ASSERT_TRUE. That way input delivery stops before the locals are torn down, and a failing close shows up in the test instead of passing silently.